When a title is looked up on an online service, the program just shows a wait cursor and disables the window until the service answers. That holds both for the search for matching titles and for reading one match's details in the results window. If the service is slow or hangs, the user cannot tell what is happening and has no way to give up. A visible sign of progress is wanted that says which title and service are involved and what step is running. It should also offer a Cancel that quietly returns control to the user.

Today frmSearchResult::lvwTitle_ItemClick puts up a WaitCursor held in an optional m_wait, disables the dialog and calls m_service.fetchDetails. endWaiting and done drop the cursor again. The title search that runs before this dialog opens works the same way. Nothing in this scheme lets the user interrupt, so a stalled request leaves a disabled window with a busy cursor until it succeeds or fails.

I'll replace the cursor with a progress object held in a unique_ptr, which I can forward-declare in the header. The header gains an out-of-line destructor, defaulted in this file where the type is complete. The object keeps the wait cursor at first and only builds a small box after a delay, so quick lookups look the same as they do now. The box names the service, the step (reading details here, searching in the other caller) and the title, and its Cancel emits a signal. I'm not adding cancel buttons to the existing windows: they are deliberately disabled while waiting, so the box has to be its own enabled top-level.

On cancel, fetchCancelled first returns if m_fetchingIndex is 0, which guards against a late signal. Otherwise it calls m_service.cancel(), forgets the details, resets intLastIndex to 0 and clears txtInfo, the same state as after a failure, so the same row can be clicked again. No message box appears. It then calls endWaiting. The progress object is destroyed from inside its own box's click, so its destructor has to disconnect, hide and deleteLater the box rather than delete it directly. Tests should check that a cancelled row can be chosen again, that closing the dialog mid-fetch still cancels, and that Escape cancels the same way Cancel does.